The program can only work with a local database file, so several workstations cannot share one set of data. The database menu should let the operator connect to a PostgreSQL server and keep working with it. At start, the program should open that server again when the settings say so.

Today the database menu offers opening a file, creating an empty file, creating one with catalogues, and showing the path; the first three are routed through changeDatabase and afterDatabaseChange. FormShow reads [DB] PathToDB and opens that file, or creates the default database when the path is empty. Nothing knows about a server. I am adding a "Подключиться к серверу…" item right after N1OpenDB, wired through runHandler like its neighbours. Its handler, connectToServer, shows the dialog and connects. On success it saves the server settings, and the password file too when the operator asks for it. I keep a pointer to the action as serverConnectAction so it can be found and tested. The existing menu test then needs the new caption in that position.

The start-up logic moves out of FormShow into openStartDatabase. It honours an Engine setting. If the server fails, the operator chooses to retry or to fall back to the file in PathToDB. A fresh server may hold no tables yet, so serverDatabaseEmpty lets me prepare it the way an empty file is prepared rather than run the version check against nothing. The file handlers must also write the engine back to file. Otherwise the next start would still try the server.